The outbox dispatcher only shuts down in its destructor, which can run after the file log has closed. Its last attempt on claimed or unmarked rows, and any failure of that attempt, then go unlogged. The program needs to end it earlier, with no new run starting afterwards.

Today all of the shutdown lives in `~OutboxDispatcher`. It sets `m_stop` so a mail in flight gives up, joins `m_worker`, and then gives the row the store held, and the rows left claimed or in `m_unmarked`, their one short try. That work logs its failures. When the dispatcher dies late, the log is probably already gone. So I am moving the body into a public `end()` that the program calls before it closes the log. The destructor then just calls `end()`, and a program that never calls `end()` behaves as before. I prefer this to reordering object lifetimes, because the order of teardown is easy to break again.

`end()` must be idempotent, so an `m_ended` flag makes a second call, including the one from the destructor, return at once. It must not join or retry twice. After `end()`, `TimeEmailTimer` must refuse to start a run even if the timer still fires, so it also returns when `m_ended` is set. The program's shutdown path still needs a look, to place the call before the file log closes. Tests should pin down three things. A timer tick after `end()` starts no run. A second `end()` and the later destruction do nothing more. The leftover rows are tried, and their failures logged, while logging is still open.